Cancelling the Regions window can wipe out data entered elsewhere in the meantime. Suppose a new transition pathway is added while the window is open. Cancel puts back the region data saved when the window opened, and the new pathway comes back blank in every region, losing its probability and time-since-disturbance values.

Cancel should restore only the pathways the saved copy actually holds. A pathway added since then should keep its values in each region the copy knew. Those regions must be followed correctly through any regions added, deleted or renamed in the window before cancelling.

Today `RestoreRegionData` takes the backup and assigns its six transition arrays straight over the model's: `gPathProb`, `gPathPropn`, `gPathAgeRange` and the three TSD arrays. It then calls `model_detail::DimRegionPathways(m, R, N, true)` to stretch them to the current `gMaxPathways`. The stretch keeps the copy's cells, so every pathway index beyond the copy's fourth bound comes back default. Whatever had been written there is thrown away. The type tables already get "the copy's rows laid over the types as they are now", so pathways are the odd one out.

I want to keep the model's arrays as they stand just before the restore. The cheapest way is to swap them out into a local holder rather than copy them. Then I lay the backup in, redimension as before, and carry pathways `copied+1..N` back from the held arrays. Here `copied` is the backup's `PathProb.UBound(4)`, clamped at zero. The carry only runs when `N > copied`, so the ordinary case is untouched. The other obvious fix is to merge the backup into the live arrays cell by cell. I rejected it because it would rewrite the whole restore and make the type-overlay step harder to reason about.

The hard part is regions. The held arrays are indexed by the regions as they are now, after whatever the window did. The restored arrays are indexed by the copy's regions. So `RestoreRegionData` needs a mapping: for each current region r, the copy region it came from, or 0 for a region added in the window. The editor has to keep that mapping through `cmdNew_Click`, `cmdDelete_Click` and `cmdRename_Click`, and pass it on Cancel; that part still needs writing in the editor. In the carry, I bound r by both the held arrays' second bound and the mapping's size, and the pathway index by the held fourth bound. I also skip any q outside 1..R. A region added in the window then contributes nothing. A copy region deleted in the window gets nothing carried, so its new-pathway cells stay empty.

The registry change stops model writes while a window holds a copy. It is worth checking which editors can still add a pathway during that time. Either way the restore should not lose such a pathway, so I guard it here regardless.

The test should run three acts through a fresh editor, resetting the model each time. The first adds a region, giving the mapping 1, 2, 0. The second deletes the first region, leaving only copy region 2. The third renames a region, which keeps the identity mapping. After each act the test stands in for another editor: it bumps `gMaxPathways`, redimensions, and writes distinct values per current region into pathway N+1. After Cancel it should check that there are two regions again and the fourth bound is N+1. Pathways 1..N must equal the starting values. Pathway N+1 must carry the value written for the matching current region, and must be empty for a copy region that had been deleted.